The test helper reports codes as a `CodeRef` that carries its own error-or-warning kind. Elsewhere, diagnostics now carry a single `Code` whose severity comes with it. The helper should return that same `Code` type, so tests compare the codes the tools actually report. Test failures should still read "error 8" or "warning W101".

Today `reported_codes`, in both of its overloads, returns a vector of `CodeRef`. `PrintTo` builds the failure text from `code.kind`, writing "error " or "warning " before `code_name(code)`. Diagnostics have moved to a `Code` value that answers `severity()`, and check_report and the preview's JSON now use a shared `severity_word` instead of a local helper and an inline ternary. So `CodeRef` is a second way of saying the same thing, and comparing against it means converting. I am switching both return types to `std::vector<Code>`. `PrintTo` should go through `severity_word(code.severity())` plus a space plus `code_name`, so the word always matches what check prints.

The spelling check matters here. The report writes "error" and "warning" with no space, and `PrintTo` has to add the space itself to keep "error 8". Callers comparing against `std::vector<CodeRef>{}`, such as the authoring-reference test, have to change to `std::vector<Code>{}`. The helper's implementation has to change too, and probably any other test that builds a `CodeRef` still needs a look.